The catalogue window's cells should take the same file commands as the main window: delete, copy and move by key or context menu, plus dragging a cell onto the folder tree. Today those operations are private to the main window and always put their dialogs and questions on it. When they are started from the catalogue, the prompts should belong to the catalogue window, so they appear over it and not behind or beside it.

Right now transferEntry and deleteEntry are private members of TForm1. They take only a name, plus the move or lowerCatalogue flag. transferEntry always passes `this` to RunCopyDialog and calls ShellMoveFile or ShellCopyFile with no owner. deleteEntry calls ShellDeleteFile with only the path, although ShellDeleteFile already accepts an owner that defaults to null. TForm2 cannot call these functions. Even if it could, the copy dialog and the shell questions would be parented to the main window while the user is working in the catalogue. So I'm adding an optional owner parameter that defaults to null, which keeps every existing caller as it is. It goes to RunCopyDialog (falling back to `this`) and to the Shell* calls. I'm moving both declarations, and setNavigation too, into the public section so the catalogue's K1/K2/K3 handlers can use them. I'm adding an owner argument instead of writing separate catalogue versions, so the sourcePath bookkeeping and the MarkEntryDeleted rule stay in one place.

A few cases to keep: an empty name or a selected archive still returns early. A cancelled or declined move must still leave the entry alone. Lowering and restoring the catalogue's stacking now happens while the catalogue itself owns the dialog, which is probably why TForm2 needs to ignore show and hide events during a restack. A test should drive keys and drags from a cell and check the outcomes: a delete, a declined delete, a cancelled move, and drags with and without Shift. It should check the rows, the caption, the cell's name and the status.